When serialised JSON holds a text that is not valid UTF-8, the error names it by path and shows its content, but the content is unhelpful. A long text is cut after the first kShownTextBytes bytes, so the invalid sequence past that point never appears. The text is also shown in its escaped JSON form, so a tab appears as a backslash and a "t". An empty key is dropped from the path. The error should show the text as the caller gave it, show the part around the first invalid sequence, and keep empty keys in the path. The tests should pin this down.

Today findInvalidUtf8Text scans the serialiser's output and reports the string token roughly as written, with invalid sequences repaired to U+FFFD. It keeps only the first kShownTextBytes bytes, backing off so the cut does not split a character. For a 200-byte run of 'a' followed by a bad byte, the message shows 120 'a's and "...", which hides the actual problem. Escapes stay escaped, so the shown text does not match what the caller passed in. The path lambda uses an empty string_view to mean "no invalid key" and joins keys only when the path is non-empty. An empty key therefore disappears, and a nested "x" under "" reads as "x" instead of ".x".

I plan to unescape the token by re-parsing it as a quoted JSON string with allow_invalid_utf8, so the invalid bytes survive. I then take a window of at most kShownTextBytes around the first invalid sequence. That needs QXml::firstInvalidUtf8 exposed next to isValidUtf8. The window starts kShownTextBytes/2 before the bad byte. Each end moves inward by up to three bytes so it does not land on a continuation byte, but it never steps past the bad sequence. "..." marks each side where the text goes on. For the path, a pointer to the invalid key replaces the empty-string sentinel, and a "first" flag decides when to add a dot, so empty keys count.

The old tests for the long prefix and for the é split go away. The new cases check that a key containing a tab and a value containing a tab and a quote come back unescaped, and that an empty key yields ".x". The long-text cases check the window in three ways. In the first, an invalid byte sits after 200 'a's, giving a leading "..." and 60 'a's. In the second, é pairs follow the bad byte, and the right cut drops half a character to keep 29 é. In the third, é pairs precede it, so the left cut moves forward and the right side keeps 59 'b's. A small repeat helper builds these texts.